The ingress tests build PATH by joining the fakes' bin directory with "/usr/bin:/bin", and they launch the fake cloudflared by a hand-built path. Both are Unix-only assumptions, so the tests break when run elsewhere, for example under Wine. They should run the same on every platform the project targets.

Today IngressTest's setup sets PATH to fakes_.bin() followed by ":/usr/bin:/bin". That assumes ':' as the list separator and Unix system directories. StartUnheldTunnel spawns fakes_.bin() / "cloudflared", which assumes the fake's file name carries no platform suffix. On another platform the PATH entry probably fails to parse, and the fake may not be found under that bare name. The fake tools look like they need nothing from the system PATH, so I can set PATH to the fakes' bin directory alone. With a single entry there is no separator to get right, and I don't have to build one per platform.

For the spawn, I'll ask the fakes helper for fakes_.Program("cloudflared") and let it give the real path, extension included. I still need to check that Program exists and resolves as I expect. The fakes also depend on FAKE_TOOLS_DIR, and that setting stays as it is. Other tests that build PATH or program paths the same way probably need the same treatment. The current ingress cases should keep passing unchanged.